The library's trip headers show distances as "5.0 KM" or "3.1 Miles", while the telemetry panels show the same distance as "km" or "mi". The two disagree in case and wording. The library's words are also untranslated. The trip list should use the same short, translated unit words as the panels, so the app reads consistently in every language.

Today TripText::unitWord returns the literals "KM" or "Miles" without translation. TelemetryText::unitWord has its own translated "km"/"mi" under the "TelemetryText" context. TelemetryText also keeps its own metres-to-unit conversion, with a kMetresPerMile constant and a guard that treats non-finite or negative metres as 0. That leaves two copies of the same logic, and they already give different results. I prefer one source of truth. TripText gets the translated words under the "TelemetryText" context, so translators see a single entry, not a new "TripText" one. TelemetryText::unitWord and metresText then just forward to TripText. Before I drop TelemetryText's guard, I need to check that TripText::distanceText clamps non-finite and negative metres the same way, so panels don't start printing "nan".

The TripText header comments need updating to the new wording. In TestLibraryModel::tripsGroupWithFiguresInTheSpeedUnit, the expected strings become "5.0 km", "1.0 km" and, after switching to MilesPerHour, "3.1 mi". The dataChanged expectations stay as they are. Separately, the acceptance test's marker count allows up to seconds.size() + 1, because a route that reaches the page after the first second moves the marker one extra time.